When GDB drives the simulator (continue, step, reverse step or continue, breakpoint or register edits), the window only stays in step through callbacks that MainWindow hands to the GDB link. Each front end wires this up by hand. One shared place should carry out these commands, so that every attached view follows whoever issued them.

Today MainWindow owns a Session directly. Load and Init go through session_. The GDB link is built from the session, the RunControl and two lambdas: one calls BreaksChanged, the other refreshes registers, watches and the source position. RecordedReverse either replays the record itself or calls closures that wrap run_.StepBack and RunBack. The window's reaction to GDB therefore lives in ad hoc callbacks, and nothing else that drives the machine gets the same refreshes. I'm putting a Controller in front of the Session. The window holds it, keeps a Session& into it for the many existing uses, and calls controller_.Load and controller_.Init. RunControl attaches to the controller instead of the machine plus a separate time-travel attach. GdbLink takes only the controller. Its host edits become controller Edited(ChangeLists) or Edited(ChangeRegisters | ChangeMemory), which views pick up through DebuggerView, for example a new RefreshLists that forwards to BreaksChanged.

The order of members matters: controller_ must be declared before the session_ reference, and pane_ still reads session_.listing(). Reverse stop mapping moves from BackStop to StopCause. RamBreakpoint now reports as a breakpoint. RecordStart after a real step back (stepsBack > 0) still counts as Stepped. Tests should build a Controller, load through it, attach it, and check that step-back commands still refresh every view.